When the desktop point-of-sale program gets a SIGTERM, SIGINT or SIGHUP, it should end the same way closing the main form does, not abruptly. Any sale completion under way should finish first. A session logout, Ctrl+C or a system shutdown should not leave a sale half-written.

Today main() sets up the QApplication, the data module and the main form, and then runs the event loop until the main form closes. Nothing handles the termination signals, so SIGTERM, SIGINT or SIGHUP end the process at once. Whatever the till was doing is cut off, including a sale completion in the middle of its key handling. I want these signals to go through the normal close path, so the form's close logic and the data module teardown run as usual. I install the handling right after setupApplication and before registerScreens and the login, so a signal during start-up is covered as well.

The handler itself cannot close Qt objects. It probably has to hand off to the event loop, and the actual close must wait while a SaleCompletion Guard is alive. That is why Guard holds a ShutdownBlocker. A test should send SIGTERM while a completion is running and check that the program exits only after the Guard is released, and that an idle program closes exactly as a normal close does.